Writing a term index is slower than it should be on many threads. While the regions are encoded in parallel, each thread releases the bitmap postings of the entries it has just encoded. Every encoding thread then frees memory at the same moment, and the threads contend for the allocator's locks. Encoding should no longer stall on those frees. The postings still have to be released, but not in a way that slows the write. The file on disk must stay byte-for-byte the same, and interrupting a write must still fail cleanly with the sink closed.

Today TakeHeadTail appends entry i's head and tail and then walks the entries it unioned. For each one in the bitmap state, `count == kInBitmap`, it calls roaring_bitmap_free, and it sets count to 0 for every one of them. BuildRegions calls this from the encoding threads, so every thread hits the allocator's free path at once. WriteTermIndex calls WriteIndex, which builds the regions and emits the header and regions, and then closes the sink. I will drop the freeing loop from TakeHeadTail. Entries are then left partly united with their later parts, fit only to be released along with the whole TermPostings, and the header comment has to say that instead of promising the bitmaps are freed. I still need to check that no other caller of TakeHeadTail relies on count being reset afterwards.

I won't defer the frees to the end of the write, because that would just add serial time. WriteTermIndex already owns `postings` by value, so once BuildRegions returns I can run two tasks with ParallelFor. One task replaces `postings` with an empty TermPostings, which destroys the whole structure on its own thread. The other writes the header and regions to the sink and closes it. That needs the header writer split out into AppendIndex, which takes the term count as a parameter because it can no longer read `postings.size()` while the other task tears it down. So I capture term_count before the parallel section.

The edge case is ParallelFor stopping early. Then the write task may never run, so I track an `appended` flag. If it is still false, I turn an ok status into Interrupted and close the sink anyway. If BuildRegions failed, the write task skips AppendIndex but still closes. A test should pin down that the output bytes are unchanged, that an interrupted write reports Interrupted with the sink closed, and that the bitmaps are still released, for example under a leak checker.